Calling Play on a Sound crashes the application on machines with no audio output device, such as headless CI runners or boxes without sound hardware, because Qt 6.4's ffmpeg backend fails there. With no device present, Play should simply stay silent and never take the program down.

Today Sound::Play first checks whether the test seams are recording sounds. If so, it calls TestSeams::RecordSound and returns. Otherwise it gets the shared QMediaPlayer from player(), stops it, sets the source to the local file and goes on to play it. Nothing checks whether there is anywhere for the sound to go. With no output device, Qt 6.4's ffmpeg backend crashes while trying to play. I can't fix the backend, so the guard has to sit before the player is touched at all.

I'll ask QMediaDevices::defaultAudioOutput() and return early when the QAudioDevice is null. That needs the QAudioDevice and QMediaDevices includes. I'm placing the guard after the test-seam branch, so tests that record sounds still see every call even on a machine without audio. The player is then never created, stopped or given a source when there is no device. A test should check two things: with the seam active, recording still happens, and with no default output device, Play returns without touching the player and without crashing.